Design-system names made from non-Latin text, such as "日本", come out unchanged as non-ASCII characters. Tailwind utility names and Less variables accept only ASCII names, so these break. Such letters need a stable, readable ASCII form that still keeps distinct names apart.

Today `DesignName` lowers letters, maps accented ones through `AsciiOf`, and turns separators into hyphens. A character of 0x80 or above that has no ASCII form falls into a branch that keeps its UTF-8 encoding. That branch excludes U+FFFD, 0xA0 and the range 0x2000–0x206F, which still count as separators. The kept UTF-8 is where the non-ASCII output comes from. Dropping those letters would leave "日本" as the empty fallback "color" and merge unrelated names. So I encode each one as "u" followed by its lower-case hex code point instead. The hex has at least four digits, because digits from shift 12 down always print, and longer code points get five or six. Each code point stands as a word of its own, with a hyphen before it when the output is not empty and a hyphen after it before whatever follows. The "u" prefix also keeps the name from starting with a digit, so it never takes the "color-" prefix.

The tests should pin "日本" to "u65e5-u672c", which shows two adjacent code points get a hyphen between them. They should also pin "Grün 日" to "grun-u65e5", which shows the mixed case: ü still goes through `AsciiOf` and the space still acts as a separator. The other expectations stay as they are. The uniqueness step probably needs no change, but I still need to check it.